The radio window has no signal meter. Nothing asks the radio how strong the signal is or whether its squelch is open, so the operator and remote programs cannot see what is being heard. I want the session to poll the radio for readings while the link is idle, at a configurable rate. That rate must not go faster than the line's speed allows. A reading should be thrown away if it was taken before the latest retune. The meter should clear when the radio goes silent or the port closes. Remote programs should be able to ask for a fresh reading on demand.

Today the session only sends things: tunings, filters, switches, and the carrier-detect query that scans use through readCarrier. Nothing brings back a level or squelch state to show. Recalling a preset also duplicates logic. It copies tuning_, fills in the preset's frequency, mode and filter, calls setTuning, and then calls tune with the same text and mode. That is the same "show the row, then tune it" step that tuneRow now covers, so recallPreset should call tuneRow and drop its own copy. The attenuator still follows the preset afterwards, even when the frequency is refused.

The readings themselves depend on the protocol, so I lean on the readings module. forProtocol tells me whether a radio has a scale at all. canRead and makeQuery work from a small set of link facts: protocol, CI-V address, the IC-735 flag, and for timing the baud rate and PCR command delay. canReadSignal needs both a protocol table and a readable signal quantity. canReadSquelch needs the signal first, and then either a protocol whose signal reply already tells the squelch or a separate squelch query.

The polling timer belongs in the worker, not in a QTimer on the session. Polls must only go out when the queue is empty, and only the worker knows that without a round trip. The session just works out a period and hands it over. updatePolling sets the period to zero unless the port is Open, the rate is above zero and the signal can be read. Otherwise the period is the larger of 1000 divided by the rate and the summed reply deadline plus query gap for each query a reading needs. The squelch query is skipped when the signal reply already carries it. The same function decides whether line checks run, which happens only on an open port whose name looks like a network address. I cache both the period and the line-check flag and only call into the worker when one of them changes. setPortState calls this function, and so does setReadingRate, which clamps the rate to 0 through kMostReadingsPerSecond.

takeReading is the subtle part. Each result carries the id of the last retuning request, and push records that id in lastTuning_. A result from an older tuning is ignored so the meter never shows the previous frequency's level. A silent radio or a closed port clears a valid reading and emits readingChanged, but does nothing if the reading is already empty. A poll that simply went unanswered without being called silent keeps the last value, so one dropped reply does not blank the meter. When the carrier-detect line is up, the squelch counts as open whatever the radio said. Calibration into dB over S9 and the display text come from the protocol table, and only when a raw value exists.

Remote programs get two entry points. readNow pushes a Read request from Origin::Remote, and onFinished sends its result through takeReading like a poll. whenSent pushes a Sync request so a caller can learn when everything queued so far has run. Beyond this, the header needs the Reading struct and the limits, push needs to record lastTuning_, and the worker needs setPolling, setLineChecks and a polled signal. setPortState also clears the reading, and startThread connects polled.

Tests should pin down the following. The poll period is floored by the line timing. A zero rate stops polling. A stale-tuning result leaves the reading untouched. Silence clears the reading while a missing answer keeps it. Carrier forces the squelch open. Recalling a preset shows its row even when the tune is refused.